The shell doesn't build with clang 14, which has no std::source_location, and that breaks the main-thread check that window tests rely on. It should compile there, and an off-thread call should still abort with a message naming the calling function, file and line.

Right now assert_main_thread takes a std::source_location defaulted to current(), and the header includes <source_location>. Under clang 14 that header is missing, so the default argument can't compile. I'll switch to three default arguments, function, file and line, filled from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. Like source_location, these are evaluated at the call site, so existing callers that pass nothing still report where they were called from. The new line parameter clashes with the local string, so I'm renaming that to text. The #else branch now has to void all three parameters.

UiThread::await calls the check only inside is_current(), where it can never fire, so I'm dropping that call. A test should show an off-thread call aborting with the caller's location, not the header's, and the build with VOXLOOM_MAIN_THREAD_CHECK off should still compile cleanly.